The scrolling subtitle step in the video editor draws Chinese text as empty boxes when the font it draws with has no Chinese characters. This happens easily: with no font selected, the step uses the first font of the list from the fonts folder. That font is also what gets selected when the remembered font is not installed, and it may be a Latin-only font. Subtitles should always come out readable. When the chosen font lacks any character of the subtitle text, the step should draw with an installed font that has all of them, if there is one.

Today `subtitle_font_for_drawing` takes only the page. It returns one of two things: the bare file name of the selected font's copy next to the converter, or, with nothing selected, the fonts folder joined with `font_file_names.at(0)`, and "" otherwise. It never looks at the text. So a font without CJK glyphs is passed to the converter as is, and each missing character is drawn as a box. The cause is that nothing compares the font's coverage with the characters being drawn.

I want to keep the existing choice and only override it when it fails. First I work out two values, the name as the converter sees it and the actual file on disk. They differ for the selected font, where the converter gets a bare name but the check has to read the copied path. Then I ask `font_covers_text(file, text)`. If the font covers the text, or there is no file at all, I return the original name unchanged, and "" still means the step is skipped. If it does not cover the text, I call `installed_font_covering_text(text)` and return its full path. When no installed font covers the text, I fall back to the original font. Boxes for a few characters are better than dropping the subtitle. I could have replaced the list-order choice with a fontconfig match every time, but that would override the user's explicit selection even when it works.

Edge cases follow from the helpers. Control characters such as tabs and newlines must not count as missing. Text that is not UTF-8 makes both helpers fail, so the original font is kept. Only first faces qualify, because the converter draws the file's first face. The covering font's full path also has to survive the filter escaping and the quote check in `subtitle_filter_text`. A path that cannot stay inside the quotes skips the step, which is probably acceptable.

The caller now reads the text once and uses it both for the font choice and for the file written for the converter. The header comments need updating. Tests should pin down coverage for Latin, Chinese and mixed text, empty and control-only text, non-UTF-8 input, and missing files, directories and files that are not fonts. They should also check that the installed-font lookup returns a font that really covers the text, and "" for private-use characters.